When a drive has just been reset, powered on or had its media changed, its first Test Unit Ready answers with a Unit Attention check condition. Right now that one answer ends the program with "Error: Unit not ready!", even though asking again would find the drive ready. Unit Attention should be treated as a passing condition and asked about again a few times before the unit is judged. Text fields the drive reports should also print only as readable characters, so stray bytes cannot garble the output.

Today the thread sends Test Unit Ready once and takes any failure as a unit that is not ready. A Unit Attention reply only says the drive has something to report, such as a power-on or reset. The drive clears it once the sense data is delivered, so the next request usually succeeds. I want one sender that fills the request, sends IOCTL_SCSI_PASS_THROUGH, and repeats while the reply is a check condition whose sense key is Unit Attention, up to kUnitAttentionRepeats more times. It must return at once if DeviceIoControl itself fails, because that is a transport error and not a sense answer, and the caller still needs the error code to report it. FillPassThru runs on each attempt because the reply overwrites the request record. The caller's check after the loop probably stays as it is, and the call sites still need to move over to the new sender.

SenseInfoLength is set by the device side, so I don't trust it. I clamp it to the size of SenseArea, which holds 32 bytes, before passing a span to scsi::SenseKey. That way a bogus length can't send the decoder past the buffer. The check also requires ScsiStatus to be check condition first, so leftover sense bytes from a good reply are never read.

I'm also adding a helper that turns a device text field into a string. It stops at the first NUL and replaces anything outside printable ASCII, 0x20 to 0x7E, with '?', because drives do send padding and junk bytes. Tests should cover three cases. Three Unit Attentions followed by Good must pass after four Test Unit Ready requests, with no "Unit not ready" and reads carrying on. Four Unit Attentions must still end the program with no reads. A transport failure must end it with the error text, such as error 5.